The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Switch cases and if/else chains are squeezed onto single lines in some places and spread out in others. Includes and using-declarations in the tests follow no fixed order. This makes reviews noisy and invites pointless reformatting inside unrelated changes. I want the C++ sources and tests brought to one consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change at all.

The expression parser file is a good example of the drift. The lexer's number loop, `Describe` and the `EvaluateKeyWith` signature are each one long line, and `IsNumericType` and the `info_.decimals` assignment are split in two but still run long. The switch statements in `Parse`, `EvaluateKey` and `EvaluateCondition` put a case label, its statement and its `break` or `return` together on one line. The NULL/TRUE/FALSE and .T./.F. chains are written as one-line if/else ladders. The other sources look the same: `VarTypeName`, `VarToStr`, `VarToDouble`, `DbfFieldType` and `DbfKindOf` all use one-line cases, and the `ParseInteger` calls run long.

The cause is simply that nothing enforces a style. Each contributor formats by eye. I don't want to hand-pick which lines look wrong. I'd rather run the formatter over every file with one configuration and accept what it produces. That way, the next person's run of the formatter is a no-op instead of a source of noise. Fixing a few files by hand would only move the inconsistency around.

The configuration choices follow from what reads best here. Long lines wrap at a fixed column, and continuation lines align under the opening parenthesis or the ternary. Case labels always get their body on the next line. A short `if` without an `else`, such as `if (next.kind != Token::End) ExpressionError(...)` or `if (!i) return false;`, may stay on one line. An if/else chain is always broken out, because the one-line ladders are the hardest form to scan. In the tests, `<gtest/gtest.h>` goes into the same sorted angle-bracket group as the POSIX headers. The using-declarations get sorted, which puts `testing::TempDir` ahead of the `tools::` names.

I need to confirm that nothing changes meaning. Reflowing whitespace can't alter C++ semantics. The places I'd still read closely are the if/else ladders and the switches. In `Parse`, the `Ident` and `Dotted` cases must still end in `break`. The `default` that calls `ExpressionError` still has no `break`, which is fine because it is the last label. The `Number` case keeps its braces. In `VarToStr` and `VarToDouble`, the `Null` and `Array` labels must still fall through together to the cast error, and `Double` and `Date` must still share `return v.Dbl()`. The comment on the `default` in `DbfKindOf` has to stay attached to its return. Reordering includes in the test is harmless only if none of those headers depends on another being included first. That is very probably true of gtest and the POSIX headers, but a clean build will confirm it.

Nothing else should have to change beyond committing the formatter configuration with the code, so that everyone gets the same output. Adding a format check to the build or CI would keep the tree from drifting again. That can be a follow-up if it isn't part of this change.

For tests, the point is that no expectation moves. The existing suites, including the open tests whose `EXPECT_THROW_MSG` lines and case tables only get rewrapped, should pass unmodified. The string concatenations there must produce the same messages, since wrapping happens only between operands. Beyond that, the real guard is a formatter dry-run over the tree that reports no diffs. That check pins down the style itself rather than any behaviour.